Our dialog data exchange can only bind a control object to its dialog item. Dialogs that hold a check box, a radio group, a number field or a drop-down list therefore have to move every value by hand. There is also no standard way to reject bad input. We want the usual exchange helpers for an int check state, a radio group index, integer edit text and a combo box selection, plus a min/max range check. On bad input, the user should get a message, focus and selection should land on the offending control, and the save should stop.

Right now the file has a single helper, DDX_Control, which subclasses the dialog item once if the control object has no window yet. Nothing else moves data between members and controls. Nothing validates, and CDataExchange has no way to say "this field is wrong, stop here." Any dialog with real fields has to drop to raw SendMessage calls in its own code, and every dialog handles errors differently.

The core piece is failure handling. I want each helper to first record which control it is working on. An edit-specific variant also marks that the control is an edit. Fail() can then act on the last control touched. Fail() only moves focus when saving. It moves focus by sending WM_NEXTDLGCTL to the dialog with lParam TRUE, not by calling SetFocus directly, so the dialog manager updates the default push button as well. For edits it then selects all text with EM_SETSEL 0, -1, so the user can retype at once. After that it throws Failure. I prefer unwinding to a BOOL return threaded through every DoDataExchange, because it matches how these exchange functions are normally written. The dispatch layer already swallows anything escaping a handler, which limits the damage. Still, the caller of DoDataExchange, probably UpdateData, must catch Failure itself and report FALSE, so that path needs a look. The header also needs the two last-control members, the Failure type and the new declarations.

DDX_Check and DDX_CBIndex are thin wrappers around BM_GET/SETCHECK and CB_GET/SETCURSEL. For the combo box, an index outside 0..count-1 selects nothing (-1) instead of passing a bad index through. DDX_Radio starts at the given item and walks GW_HWNDNEXT until the next window with WS_GROUP that is not the first one. It counts only siblings whose WM_GETDLGCODE reports DLGC_RADIOBUTTON, so a label or other control inside the group does not shift the indices. When saving, the value starts at -1, so "nothing checked" is distinguishable from the first button.

DDX_Text for int formats with %d into a 16-byte buffer, enough for the most negative value plus terminator. Reading is the delicate part. atoi and strtol would accept leading blanks, trailing junk, or silently clamp on overflow. I want a strict whole-text parse, so the text goes through IntegerText::Parse with the exact length. The buffer is 64 bytes. If GetWindowText fills it (n at or beyond size minus one), I treat that as invalid, because such text could have been truncated and cannot be a 32-bit integer anyway. On failure the user gets a message box and then Fail().

DDV_MinMaxInt does nothing when loading. When saving, it accepts inclusive bounds and otherwise shows a message naming both limits. It relies on the preceding DDX_Text having set the last control, so focus returns to that edit. That ordering is the usual convention and is worth keeping in the dialogs that use it.

Tests should cover: check and combo round-trips; a combo index past the count becoming no selection; a radio group with a non-radio control inside it and a following WS_GROUP control that must not be counted; none checked giving -1. For text, they should check that "-2147483648" and the maximum parse, that overflow, junk, and over-long text fail, and that after a failure focus is on the edit with its text selected and UpdateData reports failure. They should also check that a range violation fails only while saving.